When a player logs in, their items are only carried through as raw save bytes and never go into real packs or slots. The game logic therefore cannot see or use what the player owns. The items should be loaded into the player's packs on login and saved back from there, with the save layout left as it is.

Today PlayerBelongings holds the items as one more tagCarriedSaveList. Each record is a tagRoleItem of 96 bytes plus its user data, kept in blob order, and it is appended back out untouched when the body is assembled. ReadSaveLists carries the ssItems span into that list and logs the count. Nothing else ever reads those records. Now that the player owns a RoleItemManager, the items section should be handed to the manager's LoadSaveData. The body should take the manager's save data at the same place, after the record and before missions. I am dropping Items from the struct and from Clear() rather than keeping both copies. Keeping both would leave two truths about the same bytes, and the carried copy would go stale as soon as the packs change.

Several things have to change together. AssembleBody takes a separate items string. GetPackData, including the mirror overload, passes the manager's data. Player builds the manager once and calls its Clear in Player::Clear. Tests should check that items land in the slots their records name, with their type, count and user attributes. They should check that Clear frees every item from the factory, so an empty player still packs to all zeros. They should also check that a mirror's items come from the mirror's own data.